The namespace-scope constants in this file use the same snake_case style as local variables and functions. Examples are the string terminator used to close an escape sequence left open by a failed write and the per-call cap on writev pieces. This makes them hard to spot at their use sites. The rest of the project is moving to a single naming convention for constants. This file should follow it too, with no change in behaviour.

Two file-local constants sit in the anonymous namespace. string_terminator is the ESC-backslash sequence that FdWriter::send puts first when owes_terminator_ is set. max_pieces_per_call, which is 16, sizes both the iovec array in write_pieces and the string_view array in send. At their use sites they look just like locals such as owed, count or piece. Constants elsewhere in the project are being renamed to the k-prefixed CamelCase form, for example kGraphicsStart, kStringTerminator and FdWriter's kDefaultFrameLimit in the tests. So I'm renaming these two to kStringTerminator and kMaxPiecesPerCall rather than inventing a different scheme.

This is a rename only. The values, the comments above the constants and the logic that uses them stay as they are. That covers the terminator going into pieces[0] when owed is nonzero, the loop bounded by vectors.size(), and the early failure when count reaches pieces.size(). Both names live in an anonymous namespace, so nothing outside this file can refer to them. The graphics file's own kStringTerminator is a separate internal constant and does not clash. I still need to check this file for any remaining snake_case constants. No new test is needed: the existing FdWriter tests that cut a frame at every byte and expect a whole rebuild should pass unchanged, and that is the check that behaviour is preserved.